The program has no way to run something after a delay on the main window, and no way to move one file over another in a single step. The favourites recovery work needs both. The delayed event should fire once and still arrive while a message box is open. The move should work even when the target file has awkward attributes.

The Win32 platform header declares the Platform overrides: reading, in-place writes, atomic replace, removal, attributes, window and shell calls. Nothing in it starts a timer or renames a file over another. Recovery probably wants to write a side file and later put it in place of kk_fav.ini. It also wants to retry on a delay. So Win32Platform gains MoveFileOver and StartTimer overrides. The header also gets one shared timer id, kFormTimerId, so that the platform code and the main window procedure agree on it.

I use SetTimer with no timer procedure instead of a thread or a callback. That way WM_TIMER arrives as a window message, and it still fires inside a modal message box loop. The window kills the timer on arrival to make it one-shot. Calling StartTimer again with the same id restarts it.

MoveFileOver clears the stubborn attributes first. If MoveFileExW fails, it restores them and returns the error.

The fake platform needs matching overrides. Tests should pin down these cases:
- timer delays are recorded;
- moves are logged;
- a move of a file another program holds open fails and leaves both files untouched.